The web form that is built from the option table speaks only in command-line terms. It shows names like "fit" or "levels", raw values like "floyd-steinberg", and one terse help line. A student who has never used a command line cannot tell what each choice does to the picture. The form also cannot tell which options most people can leave alone.

Gamma and sharpen are offered as a handful of fixed values, even though the command line accepts any two-decimal number in their ranges. The form should let people pick any value the command line would accept.

Today each entry in kLongOptions and kDesignOptions holds only the name, whether it is long, the kind, the choices, the default and one help line. The help is written for someone who already knows the command line, for example "an unsharp mask at the screen's scale". A form that reads the table can only repeat that text, so it cannot describe an option or its values in words a beginner understands. Gamma is declared as a choice of "1 1.8 2.2 2.4" and sharpen as "0 0.5 1 2", with a comment saying front ends offer the usual ones. Their parsers, set_gamma and set_sharpen, accept anything from 1 to 4 and from 0 to 5 with at most two decimals. The form therefore offers less than the command line takes.

I want the plain words to live in the table itself, next to each option, and not in the web page's script. If they sit beside the name and choices, adding or renaming a choice puts the mismatch right in front of whoever edits it. OptionInfo gains three fields. The label names the option in a few plain words. The words field gives each value in plain words, '|'-separated, in the same order as the choices. The seldom flag marks an option a form may fold away. For a flag, words is either "off|on" in plain words or empty, meaning a tick box. So -g reads "black and white|4 greys", while serpentine and stable stay tick boxes.

For gamma and sharpen I add a new decimal kind whose choices read "least most step", here "1 4 0.01" and "0 5 0.01". An alternative is to list every hundredth as a choice, but that would make a huge, unusable dropdown. Another is to reuse number, but number means whole numbers, and brightness and contrast rely on that. Because of the new kind, kKindNames in the JSON export must gain "decimal" in the enum's order. movdith_options also has to emit label, words and seldom so the page receives them.

The word lists need care. Dither has eleven names, so it needs eleven phrases. "matrix" reads as Floyd–Steinberg, because the default -m kernel carries those weights, and the named floyd-steinberg becomes "exact weights". The en dashes go in as \u2013 escapes. The '|' separator is safe because no choice name contains one. For seldom, I mark engine, serpentine, gamma, levels, sharpen, -r and -m. Fit, the clip times, dither, stable, brightness, contrast and -g are what most people actually touch.

The test should pin down the shape of the data. Every option has a non-empty label. When words is given, its '|'-count plus one equals the number of space-separated choices, or two for a flag. For each decimal option, the step is "0.01" and the least value equals the default. Both ends and one step inside each end parse. One step below, one step above, and a value three decimals finer are refused. That ties the table's ranges to what set_gamma and set_sharpen actually accept.

The "decimal" name and the JSON field names are what the page reads, so they need to stay fixed once the form depends on them. Whether the page's script already handles the decimal kind and the seldom folding still needs a look. If it does not, it must learn them alongside this change.